Saving a configuration file over an existing one loses things it should keep. If the file belongs to someone else but the caller may write it, the new file quietly ends up owned by the caller. If the file has several hard links, only the saved name gets the new content and the other names keep the old file. A save killed at the wrong moment leaves a hidden temporary file behind for good. An empty path gives a blank error message. Saves should keep the owner or refuse, keep hard links together, clean up leftovers, and report clearly.

Today replaceFileContent follows symbolic links through findTarget, checks writability, and writes the bytes into a new file in the same folder. It uses O_TMPFILE when it can and otherwise a hidden named file. Then it either links the new file into place or renames it over the target. In fill, when the old owner or group differs from the effective ids, it tries fchown to both and then to the group alone, and ignores the result of both calls. So a file that another user owns, and that I can write only through its group or mode bits, is replaced by a file I own, and nobody is told. The rename also cuts the file away from any other hard links, because the new inode takes over only the one name.

For ownership I want the rule checked up front, with the same answer from mayReplace and from replaceFileContent. A new file may take the place of the old one only when there is no old file, when I am the superuser, or when the old file is already mine. In every other case the save is refused before anything is written. Inside fill, a failing fchown must now fail the save. A half-kept owner is worse than a refusal, and the old group-only fallback hid exactly that. If I own the file but cannot give it its old group, that also fails now. The documented promise is that the file keeps its owner and group or the save does not happen.

For hard links, renaming cannot work at all, so a file with st_nlink above one is rewritten in place. In that case the owner check does not apply, because the inode and its owner stay the same. I open the resolved path with O_NOFOLLOW and fstat it. If the device or inode no longer matches what findTarget saw, the file moved in the meantime and I give up. When the new content is larger, I reserve space with fallocate first, so a full disk stops the save before any old byte is overwritten. EOPNOTSUPP is tolerated there. Then I write, truncate to the new size, fsync and close, checking each step. The header has to admit that only a crash in the middle of that write can leave the file partly written.

The leftover case sits between linkat to a hidden name and the rename in the O_TMPFILE path, and between creating the hidden file and the rename in the named path. Rather than invent a cleanup daemon, I let the next save of the same file remove its stale hidden temporaries before it starts. I will move the shared pieces into a posix helper so other writers can reuse them: OwnedFd, writeAll, folderOf, syncFolder, hiddenTemporaryName, and the new removeStaleTemporaries. Along with that, the magic 100 becomes a named attempt count. I still need to check that removeStaleTemporaries only touches names of the hidden-temporary pattern for that one file. I also need to consider whether it could remove another process's save in flight.

An empty path should fail early in findTarget, and FileWriteError should say "an empty path" instead of ending in a trailing space. The header comments on mayReplace, replaceFileContent and FileWriteError need rewording to match. createPrivateFile is declared alongside and will probably lean on the same helpers.

Tests should pin these down. A hard-linked file must show the new bytes under every name with its inode unchanged, and the same holds when it shrinks and grows. A file owned by another user and writable through its group must make mayReplace return false, make the save throw, and stay untouched; that test needs root or a prepared fixture. A planted hidden temporary must be gone after the next successful save. An empty path must throw with the new message. Ordinary saves must still keep the mode and leave no temporaries.